The error-logging function and its callers still name their parameters in German (modulname, funktionsname), while the codebase is moving to English identifiers. These should read in English so the code is consistent and easier for maintainers to follow. The log output must not change.

AppendErrorLogEntry takes the module and procedure names as string_views called modulname and funktionsname. It joins them with a dot after "Ort  : -KadoDienste- " in the entry and appends that entry to the log file. This is only a naming problem. The same German names appear in the declaration and its comment, in Problembehandlung, in the SetupLog and ComponentLog callables, and in the BasicSteps constructor and its doc comment. I'll rename them to moduleName and procedureName in every one of those places so the API reads the same throughout.

The log text stays German on purpose. "Zeile:", "Ort", "User : ohne, ohne" and "Error" are what existing Verw.log readers expect, so only identifiers change, never string literals. BasicSteps' members modul_ and funktion_ can stay as they are for now. Behaviour must be identical, so any existing test comparing the exact entry text should still pass without edits, and a clean build confirms no caller is left on the old names.